Replying to a message in the board view takes too many steps. Turning a shown message into a draft by double-clicking it does not address the draft to that message's sender, and the conversation list has no way to start a reply. I want a double-click on a conversation message, or a Reply action on it, to start a draft addressed to its sender.

Right now the only way from a shown message to a draft is the double-click on the read-only message box in ConnectWriting. That calls form_.MSGDblClick(), which only leaves the locked view and clears the text. The IDList selection stays as it was, so the user still has to find the sender and select them by hand. The conversation list reacts to single clicks only. I'll put the addressing into a form-level WriteReply. It runs MSGDblClick and then, when a message was shown, selects only the user whose name matches the stored "[sender]" prefix. It leaves the selection alone when there was no shown message, no sender, the sender is this node (LocalID), or the sender is not in IDList. Doing this in the form rather than the view keeps it testable without Qt.

In the view, the message-box double-click switches to WriteReply. A shared reply lambda backs both the list's doubleClicked signal and the reply action's triggered signal. It does nothing unless form_.MSG.locked, because a draft is already underway otherwise. After replying it moves focus to the message editor so typing can start at once. Tests should pin down the selection results for each of those cases, and that Ctrl+Enter after a reply sends one entry to the sender plus one to the board.